The header comment describing the encoder's pipelining is inaccurate. It says matches for up to 4 MiB of input are found ahead of coding, but how far match finding may run ahead of the block being coded is limited. The comment should state that limit so readers and maintainers aren't misled about the scheduling.

Today the header comment describes the scheme like this. The first 64 KiB block is parsed whole. Later blocks are cut into 16 KiB segments. Matches for up to 4 MiB of input are found ahead of coding, in table slices. Read literally, that means match finding can run a full 4 MiB ahead. That is wrong, or no longer right, if the 4 MiB is really the size of one encode run and match finding is held to at most half a block beyond the block being coded. I'll check the scheduling code to confirm that bound before writing it down.

I'll rephrase so the two quantities are separate. Up to 4 MiB is encoded as one run. Within that run, later segments' matches are found in table slices, no more than half a block past the current block, while earlier segments are parsed and coded. The no-helper fallback and the texrec remark stay as they are. This is a comment-only fix, so no test is needed.